The JSON readers for crop patterns and schedules each repeat the object check, the field visit, and the unknown-key check by hand. Every other record goes through one shared reader. The only reason for the copies is that each of these records has one field it parses on its own, "Lines" for a pattern and "Soil" for a schedule. Bring these two in line with the shared path so that unknown-key rejection behaves the same everywhere and can't drift.

Most records already load through the RecordFromJson template. It calls RequireObject, builds a TFromJson, runs the visitor and then calls RejectUnknown. The FromJson overloads for TCropPattern and TSchedule repeat those steps inline. The only difference is one extra step before the rejection: they insert "Lines" or "Soil" into v.seen, because those fields are read separately afterwards. Without that step RejectUnknown would treat the nested field as unknown and throw. The template has no way to mark such a field, and that is the only reason the copies exist.

I'll give RecordFromJson an optional const char* nested that defaults to nullptr. When it is set, the name is inserted into seen after the visit and before RejectUnknown, the same order the inline code uses. Existing callers keep their behaviour. A single name covers both current cases. A list would be more general, but nothing needs one yet. The two overloads then pass a lambda that wraps VisitCropPattern or VisitSchedule, plus the field name, and go on reading Lines or Soil as they do now. The later Timing range check stays untouched. Tests should cover three things for both records: input with the nested field parses, input without it parses, and an unrelated extra key is still rejected. Non-object input should still fail in RequireObject.